The move filtering and "keep only the best-scoring moves" helpers exist as two private copies, one in the engine and one in the bench code. The copies have already drifted: only one handles an empty move list. We want one shared definition that both use, so fixes land in one place.

The bench file defines its own `filtered` and `highestScoring` in an anonymous namespace, and the engine's `ai` file has near-identical copies. They differ in one way that matters. The engine's `highestScoring` returns early when `moves.empty()`. The bench one reads `moves.moves[0]` unconditionally, so an empty list scores a slot that holds no move, even though the filtered result still comes back empty. Its comment, "the most traps, then the least seen", also describes one caller's scoring rather than what the helper does.

I'm moving both templates into one header under `ai/` that both files include. In the bench file I bring the names in with `using ai::filtered` and `using ai::highestScoring`, so the call sites don't change. The shared version should be the engine's, with the empty guard and the neutral comment. That way the bench gains the guard without a separate fix. I'll keep `<algorithm>` for now and check later whether either file still needs it. Tests should pin down three things: an empty list gives an empty result, ties at the best score are all kept in their original order, and `filtered` keeps exactly the moves the predicate accepts.